On a shared (network) store, appending memos inside a batch is slow. Each memo still pays for taking the memo file's append lock, reading its counter, two writes and an unlock, even while the batch already keeps other stations from appending records. A batch that holds the table's append lock should keep other stations from appending memos too. Each memo should then cost one write, with the counter reaching the file at the commit. Other stations should be refused until the commit and work normally after it. The batch hold window should also stretch to five commits' time instead of three.

Today, outside exclusive mode, every `MemoFile::write` call takes the append lock at `kMemoAppendLockOffset`, using the table's retry if the first try fails. It then runs `append()`, which reads the free-block counter and writes the blocks and the counter, and it unlocks afterwards. That is right for single writes. Inside a batch that already holds the table's append lock, though, the lock and the counter round trip are paid again for every memo, and on a share each of those calls is a network trip.

My plan is to let the memo file hold its append lock for the length of the batch. `writeMemos` marks the memo file as holding only when we are batching, the batch is not rewrites-only, `appendLockedHere()` is true and the table is not exclusive. The first held write locks, reads the counter once and remembers both the cached value and what the file holds. If that read throws, I must release the lock before rethrowing. Later writes go straight past the in-memory counter: clamp to the first block after the header, check for overflow the same way `append()` does, write, and advance. At `commitBatch` the counter is written alongside the other header writes, before syncing, and only when it actually moved. `endBatch` lets go of the lock whether the batch commits or not. A cut before the commit leaves blocks past the stored counter, but no record names them, so the next append reuses them.

I considered two alternatives. Caching the counter without holding the lock would let another station append over our blocks. Writing the counter after each memo would keep the cost at two writes per memo. Holding the lock matches what the batch already does for records. Another station now waits on the memo lock rather than the table's, so the memo retry should raise the table's wait signal while it retries, so the batch notices and lets go at its next row. Opening and packing both install that retry, so I will move it into one helper, `retryMemoLocks`, and call it from both places.

Because memos are now cheap inside a batch, holding a batch longer pays off. The batch hold test should expect five commits' time: 400 ms at a 100 ms commit keeps holding, and 500 ms ends it. The comment on the share case changes to match. `holdEnds` itself probably needs the matching change, which I still need to check.

The new test opens a table through a counting share env with `syncJournal`. It appends one record so the batch takes its append lock, resets the counts, then appends ten records with memos of different lengths. It pins exactly ten writes, one lock, and at most two reads. Another handle updating a memo must fail with `Locked` until `commitBatch`, then succeed. `check()` must come back clean, and a fresh open must read every memo back intact, including the other station's.